The KT220 power supply resource cannot say ahead of time which keys of a saved state a restore would refuse. Other resources can report this, so a caller can warn about refused values before touching the instrument. KT220 should answer that question as well, without changing the device.

Today restoreState reads the set points from the state through restoredNumber, which falls back to the fresh resource's value and names a refused key. It builds the options from outputOptions(0), forces enabled off, and hands them straight to setOutputOptions(0, …). Reading and applying happen in one step, so there is no way to find the refused keys without setting the output. The base class now asks for refusedKeys(state) const, and the other resources answer it by running their reading code inside quietlyRefusedKeys.

I follow the same pattern. I move the reading into a const restoredOptions(state) that returns the PowerSupplyOutputOptions, and refusedKeys wraps a call to it in quietlyRefusedKeys. restoreState then applies that result, and the known-held bookkeeping after it stays as it is. The header needs both declarations. A test should check that a current outside currentMinimum and currentMaximum is listed by refusedKeys and leaves the output options unchanged.